A till that exchanges files with the office can send its sales but cannot receive the office's master data: stores, tills, employees, items and prices, customers, and the rest. I want the office to write a per-till update file that a new or remote till can load. Loading it should replace those tables with their record numbers kept. A damaged file must leave the till untouched.

Today this header only declares the sales side, WriteSalesArchive and ImportSalesArchive. A "TS" file goes from till to office, and nothing comes back the other way. I will add the reverse direction next to it. One accessor names the fixed list of master tables. A writer produces "TU-" store "-" till "-" MMDDYYYY ".ZIP" from a MM/DD/YYYY date, dumping every listed table in RECNO order with its columns. An importer reads all tables first through the same zip helpers the sales file uses. Then, in one transaction, it deletes and reinserts each one, so RECNO values survive and a failure halfway rolls back. The file also needs <vector> included.

Whole-table replacement is simpler than merging by reference. It also matches a till that is only a copy of office data. The exchange module callers that build files for each till in KVTCOM14 whose CONTYPE is not 'D' also change. A test should show that a damaged file leaves rows as they were and reports its path. It should also show that importing a good file twice gives the same rows and RECNOs, keeps quoted names, and moves the file to the archive.